Deleting a favourite address can deadlock against a concurrent database restore, or against other writes, when the address is stored twice. A file from an earlier version may hold such duplicates. The server then refuses one of the two operations. The delete should take the address's rows in the same order every other write does, so it never waits in a cycle. It should still report its own errors clearly.

Today `usunUlubiony` runs a bare `DELETE FROM TS_Ulubione WHERE Nazwa=?`. The server locks the matching rows in whatever order the table stores them. When an address appears twice and the row with the lower ID is stored after the other, the delete takes the higher ID first. A restore, or any other writer that locks rows by ID first, takes the lower one first. Each then waits for the other. The other writes already hold rows by ID first through `core::lockRowsInOrder`, and the start's null repair is being given the same treatment. So I'll put the delete inside a `core::Transaction` and call `lockRowsInOrder` on `TS_Ulubione` with the same `Nazwa=?` condition before the DELETE. After that the row order no longer matters. Ordering the DELETE itself is not an option, because the server decides which row it locks first.

There are four failure paths, and each needs its own `BladBazy`. If the transaction doesn't start, the error comes from `t.error()` with code "0". If the lock query fails, it goes through `bladZapytania(e)`. If the commit fails, it is `t.error()` again. The DELETE's own error keeps `bladZapytania(q.lastError())`. The test in the lock-order suite should store the address twice so that the first row by ID is stored after the second. It should then hold that first row from another connection and check that the delete and a restore finish without the server refusing either one.